The shared text helpers (UTF-8 decoding, character classes, trimming, system error texts) live inside the sign-in library, so the List gateway reaches into sign-in internals. Its header even re-exports two of them. Small ASCII helpers such as case folding and hex digits are also copied in several places. The helpers should stand as their own dependency-free library that any part of the program can use directly.

Today the API header includes "tarn_signin/text.hpp" and pulls `lossy_utf8` and `valid_utf8` into `corvane::api` with using-declarations. That makes the gateway's public surface depend on the sign-in library. The gateway source also defines its own `ascii_lower` and an `iequal`, and the sign-in callback parser has a private `hex_value`. The text helpers are moving to a standalone `tarn_text` library, and the gateway source will name them from there. So I drop the include and the re-exports from this header rather than keep them as forwarding aliases. Aliases would preserve exactly the coupling I'm removing.

Anything that calls `corvane::api::lossy_utf8` or `valid_utf8` must now include the text header itself and qualify the names or bring them in with using-declarations. I still need to search callers and tests for this. While I'm in the header, I'll reword the comment on `request`. It currently refers to "Steps 2 to 9 of `list_request`", which says little to a reader; it should describe what the function does.

Tests should pin down several things. The request path check still rejects "#", "\", controls and ill-formed bytes. Dot segments still match case-insensitively. Percent-decoding in the callback still behaves as before.